Filter setup in the equalizer and similar processors is written with bare numbers for the filter type and parameter slots, such as 0, 2 and 3. Nobody can tell which knob or shape is meant without looking elsewhere. The calls should read as named filter types and named parameters while behaving exactly as they do today.

SixBandEqualizer's constructor builds each band as a StereoProcessor<Filter> with type 0. It then calls setParameter with slots 2, 0, 3 and 1 to set the type to 6, the band frequency, a gain of 0 and a Q of 0.5. setBandGain writes slot 3. None of these numbers say what they mean. The Filter constructors are changing to take a FilterType instead of an int, and they cast it back to int internally. So this file has to follow: 0 becomes FilterType::lowPass, and the slots become Filter::typeIndex, frequencyIndex, gainIndex and qIndex.

The type parameter is still fed through setParameter as a float. Type 6 is probably the peak shape, so I convert it with filterTypeSetting (FilterType::peak) rather than casting an enum to float at each call site. Each named constant must equal the number it replaces, or the bands will silently change shape. OneKnobGate and Tremolo also pass 0 to updateCoefficients and need the same treatment. A test should check that a freshly built band matches the old configuration and that setBandGain still reaches the gain slot.